The video export test keeps its own private sink for user messages and installs and removes it by hand around the whole run. Other GUI tests need the same thing, so each one ends up with a slightly different copy, and forgetting to detach the sink at the end is easy. The video export test should record messages through the shared test support that the other GUI tests use. Its checks on which message appeared after each export, cancel or failure should be unchanged, so that all tests report messages the same way.

Today the test declares a small class, CMessageList, that implements IMessageSink. Its Show collects each text into a QStringList and always answers MessageAnswer::Ok. initTestCase opens the fixture project and then calls SetMessageSink(&messages) on a plain member. Because that member lives inside the test object, main has to keep the result of QTest::qExec, call SetMessageSink(nullptr) and only then return. Most checks clear the list and compare it against a one-element QStringList built from a constant such as videotexts::VideoCreated, videotexts::VideoCancelled, videotexts::AviError or PixelFormatError.

The problem is duplication and fragile wiring, not a failing check. The test support the GUI tests include, QtTestSupport.h, now provides shared helpers; KeepPicture, for example, replaces a local screenshot function elsewhere. It probably also offers CRecordingMessages as a common recording sink. Keeping a private copy here means a second idea of what "recording a message" means, plus a global pointer that has to be reset by hand.

I will drop CMessageList and hold a std::unique_ptr<CRecordingMessages> that initTestCase creates at the same point, after the project opens, where the sink used to be installed. I expect the helper to attach itself when it is built and detach when it is destroyed. I still need to confirm that in its definition, because I am removing the explicit SetMessageSink calls, including the reset in main. If the helper does detach itself, main can return QTest::qExec directly, since the test object, and with it the helper, is destroyed on the way out. Building it in initTestCase rather than as a plain member keeps the sink attached from the point the project opens until the test object is destroyed. I am choosing this over a thin adapter around the old QStringList because an adapter would just be the same duplicate again.

The assertions have to move to the helper's shape. Its records live in a standard container called messages, so clearing becomes messages->messages.clear(), the count becomes size() compared with size_t(1), and the "nothing shown" case becomes empty(). Exact text comparisons use Texts(), which returns a std::string, compared with std::string(constant). That only means "exactly this one message" if Texts() of a single record equals its text with no added separator or prefix. I need to check that before relying on it. For the missing-record case, where a file is renamed away, I check that there is exactly one message and that Texts() contains "fixture.001", passing Texts().c_str() as the failure detail.

One behaviour to keep in mind: the old sink answered Ok to every box. The export paths here look like they only show information or errors, so the answer probably does not matter. I will still look at what the helper returns, so that a question box does not quietly take a different branch. The rest of the test stays as it is: the Probe helper, the hooks, the rename-and-restore of the second record, and the forced pixel-format fault.

What the tests should still pin down: a successful AVI export shows only the created message; cancelling after one frame shows only the cancelled message and leaves a one-frame file; an unreadable record gives one message naming fixture.001; a drawing fault gives PixelFormatError and no file; cancelling at the file or options prompt shows nothing; and refusing the codec choice gives AviError with no file.